Importing drawings from a CSV file misbehaves in several ways. A file without a header loses its first drawing, because the first line is always skipped. A bad value with control characters or non-Latin-1 text garbles the error message. A folder, pipe or device given as the file, or a huge file with no line ends, can hang or exhaust memory. Errors do not say which file they come from. A file of many drawings on one date imports in quadratic time. A drawing stored by another program during an import can end up stored twice. Simulation can loop forever or store undated drawings. All of these should be refused or handled cleanly.

Today the plain-row reader skips line one whenever `lineNumber == 1`, on the assumption that it is a header. A file written without one therefore silently drops its first drawing. I would rather decide by content: split the first line as usual, and treat it as a header only when its first value is not a date that `storedDateText` accepts. A real header ("date,n1,...") still gets skipped, and a drawing on line one is kept. Error messages quote values through `QString::fromLatin1`, so UTF-8 text comes out as mojibake and a NUL or a tab can cut the message or garble it. I'll route every quoted value through one helper. It tries a stateless UTF-8 decode, falls back to the Windows code page used by older files, and spells control characters by name, such as `<NUL>` or a two-digit hex code in angle brackets.

Reading the file is the next weak spot. `importDrawingsCsv` opens the path and calls `readAll()`. A folder fails with a vague message, a pipe or device can block, and a multi-gigabyte file with no newline is pulled fully into memory before anything checks it. I'll move reading into a shared function that the GUI import can also call instead of its own `QFile::readAll`. It refuses anything that exists but is not a regular file, and reads in 1 MiB pieces. Each piece goes through a line-length tracker, so an over-long line is refused as soon as it is seen. The buffer is reserved up front, capped at 1 GiB plus one piece, so it is not moved while it grows. The tracker uses memchr for both '\n' and '\r'. It has to treat "\r\n" as one line end but a lone '\r' as a line end too, and it must carry that state across piece boundaries so a "\r" at the end of one piece and "\n" at the start of the next count once. I'll run the same check at the top of `importDrawingsCsvText`, since text can arrive by that path without going through the file reader. Both row splitters also need a cap on values per line, so a line of only commas cannot build an enormous vector.

Errors should name the file, because the command line may run several imports in a row. I'll catch `ImportError` in `importDrawingsCsv` and prefix the file name, not the full path, to keep messages short. The CLI tests expecting "Line 3:" must change to "bad.csv: Line 3:".

The duplicate check compares each new drawing with every earlier drawing of the same date and with every table row of that date. Each table row is also fetched with `goToPosition`, which moves the cursor. A file of one date throughout is quadratic. I'll keep the direct memcmp loops while rows × (rows + inTable) is at most 64. Past that, I'll insert string_views of the record bodies, table rows first, into an unordered_set. A failed insert marks a duplicate. The views point into the builder's records and the table's records, which both outlive the loop. I'll read table rows through position-based raw accessors rather than moving the cursor. The duplicate check and the append must also happen under one write lock on the table. Otherwise drawings another program stored in between are not seen and get stored again.

Simulation can loop forever when a number field has hi < lo, or when there are more card fields than the 52 cards in a deck. It can also step past 9999-12-31, which the stored date format cannot keep. I'll check the first two, and that the start date is one a table keeps, before generating anything. I'll also bound the day-skipping loop by the last storable date, and throw an error saying no drawings were added.

Tests should cover these cases: a headerless file keeps its first drawing; a header line is still skipped; a value containing NUL shows `<NUL>` in the message; an over-long line or too many values is refused with its line number; a folder or pipe is refused without blocking; messages carry the file name; many same-date duplicates are detected; and each refused simulation leaves the table unchanged.